The session store exposes plain public members that views, the app and tests write directly: the list rows' visible order, the menu-open flag, and a single transition callback. This makes the store's inputs hard to follow, and it means only one listener can hear about state changes. The store's inputs should be clear, and any number of listeners should be able to follow transitions.

Today SessionStore has a "plain properties" block. visibleOrder is a public std::vector<Uuid> that SessionList::update assigns, and onTransition is a std::function that the poll calls for each record whose state changed. Because there is only one onTransition slot, the Notifier has to guard it with a weak "alive" check and clear it in its destructor. A test that sets its own handler silently replaces the one already there. I am moving what views tell the store behind setters: setVisibleOrder for the order, and a menuOpen() getter in place of the member. The transition callback becomes a sigc signal, transitioned, so each listener owns a connection that can be scoped, and several can coexist. I am also probably moving the message texts out of the class.

In this test I build the order into a local vector and pass it to setVisibleOrder. The later reassignments to {a, c, d, e} and {c, d, e} become setter calls. The assertions stay the same: archiving the selected session moves to the next visible one, archiving another session keeps the selection, and when only unread sessions are left nothing is selected. The other callers need the same switch: SessionList, the Notifier, the poll tests, the app tests and the menu tracker test.